When a table definition declares an Access source, the table name and password it gives are parsed and then discarded. Describing the table can fail too. When the source's own name slot is empty, the type text shows a null pointer or an empty name instead of the Access table the source was made, registered or opened with. The table name should be kept and shown correctly.

In TypeText, the kDataAccess case builds "type access table ... charset ..." by casting p.ptr[4] straight to a C string and quoting it, with no null check. For a source set up through the Access settings, that slot is probably not filled, so the description is empty or worse. The settings live in the access driver, keyed by the DataSource address. TableRegisterData copies *source into table->source, and that copy sits at a new address, so its settings would be lost even though the definition reader now passes table and password through AccessSourceSetup.

My plan is to keep p.ptr[4] as the first choice but guard it for null. If the name is empty, I fall back to AccessSourceSettingsOf(&table->source). In TableRegisterData, for kDataAccess sources, I call AccessSourceSettingsCopy after the struct copy so the registered table carries the settings too. I prefer this to stuffing the name into the params block, because the driver already owns the settings map and the password should stay there. The copy is a no-op when the source has no settings or when from equals to. I include access.h here.

A test should register an Access definition that has a table name, then check that the type text quotes that name. It should also check that a source with neither ptr[4] nor settings yields an empty quoted name and does not crash. The settings entry for the copied source probably needs clearing when the table is dropped; that still needs a look.